When a session operation fails, the Python exception object is built inside the catch block. Building it allocates, and that can run program code, such as finalisers during a collection. A thread the interpreter ends at exit cannot park there. The catch block should only record what was caught, and the exception object should be made after the block ends.

In `run`, the `catch (...)` arm calls `caught_exception(Catching::LikeExceptException)`, which turns the in-flight exception into an `nb::object` while the catch block is still open. The header comment explains the risk. Making that object allocates, allocation may trigger a collection that runs the program's finalisers, and a thread being ended at exit would have to park inside the catch block. Ending that block would abort. I am moving this code to `caught_failure`, which returns a `CaughtFailure` that only keeps what was caught. I call `caught.exception()` after the block, and the `failure` object that the reporting and logging below already use is built from it.

Every caller of `caught_exception` needs the same rewrite: registration, table loading, the guards, the web caller, version_answer and login. Some of those places also test whether anything was caught at all. Tests should check that the type mapping and the detail text are unchanged: a refusal still replies false, and a failure's text still has the "<stem> -Exception " prefix. They should also check that KeyboardInterrupt and SystemExit still pass through `LikeExceptException`.